The map page cannot tell whether a track's time strings name their zone (Z, an offset or an abbreviation like PDT) or are bare clock readings of unknown zone. It needs to know, so it can show zoned times as moments and leave unzoned times as written instead of guessing a zone.

Today parse_time_ms takes a stripped text and reads either a numeric date and time or, failing that, a named one through named_date_time_ms. It reports a millisecond value and nothing about whether a zone was written. I want a predicate beside it that answers only for texts parse_time_ms already accepts, so that "10:30:00Z" and the empty string come out false. For the numeric form I walk a Cursor through separated_date, the T, t or space separator, optional spaces and colon_clock. Because parse_time_ms has already accepted the whole text, anything left after the clock can only be the zone. That is simpler than re-parsing offsets. For the named form I split on spaces and commas and call it zoned if some word starts with + or - or is a zone name that zone_named knows.

The map page data should probably ask this once, from the first time that parses, and assume the file writes all its times one way. The tests should cover Z, colon and compact offsets, a bare "-07", PDT, "+0000", GMT, the unzoned ISO, slash and named forms, and the clock-only and empty cases. The header also needs a declaration with a comment.